iftBasins still runs on the linked bucket queue, while the watershed functions already use the faster array-per-bucket queue. That array queue cannot serve iftBasins because it assumes costs only drop. In iftBasins a child's cost can rise, and a pixel can be filed again after it has been removed. I want one array-based FIFO bucket queue that covers both uses. iftBasins should produce exactly the same labels, costs and predecessors as it does now, and the watershed functions should keep their current results.

DroppingBuckets appends an element to its new bucket on every move and leaves the old entry in place. Pop(cost) then skips an entry unless the element is GRAY and cost[e] equals the bucket being read. That test is only sound when costs fall. In iftBasins a child q of p is refiled at max(I[q], C[p]) even when that is higher than C[q], and a BLACK pixel can come back into the queue. If q returns to a bucket that still holds an unread old entry for it, the cost test accepts the old entry. q then comes out ahead of its FIFO position, and the linked queue's order is lost. FileInQueue avoids this because it unlinks the element before filing it again.

I tag each entry instead. Each element gets a filing counter that goes up on every Push, and each bucket keeps a parallel array of the counter value for each entry. Pop accepts an entry only if the element is GRAY and the entry's stamp equals its latest filing. This makes Pop independent of cost, so it takes no argument. I rename the struct to LazyBuckets because "dropping" is no longer true. Keeping a per-element position to unlink entries would rebuild the linked queue and lose the sequential reads. What the queue still needs is that nothing is filed below the bucket being served. In iftBasins c is at least cp, which is the current bucket, so that holds.

The watershed callers (MaxArcLabels, WaterFromMarker, WaterLabel, WaterBin) only switch to the renamed type and call Pop without an argument. Their behaviour should stay the same, but the MaxArcLabels comment about dropping the current bucket probably needs another read. The costs are a per-entry unsigned stamp and a per-element counter. Tests should compare iftBasins against the linked-queue output on images where a child's cost rises or a pixel is refiled after removal, and check that the watershed outputs do not change.